When the app runs in a language other than English, the words inside drop-down lists and option buttons ("On", "Off", "None") still show in English, even though the captions around them are translated. These values should show in the user's language. Numbers, tones and radio terms should stay as they are, and files and the clipboard should keep the English values.

Right now AddList fills each combo box with ToQString(item), and AddOptions captions each radio button with ToQString(caption). Both show the raw English text. The frame titles already go through translation, so the dialogs end up in two languages. I want one helper that sends a value through QCoreApplication::translate under a "Values" context. Translate hands back the source text when no entry exists, so "67.0Hz", "TSQ" or "+" pass through unchanged. That means I don't need a list of which values to skip. I declare the helper in the header next to ToQString so the grid model, the channel dialog and the column-width code can share it.

Translating only at display time keeps stored and copied values in English. The items in the list have to keep their English order, because the index is what gets bound. Other places must match. The grid's display role should translate every column but the first. Column widths need to measure the translated widest words. The option captions need QT_TRANSLATE_NOOP so the words get extracted for translation. A test should check that an untranslated value comes back unchanged and that a translated "Off" appears in a combo box while its index stays the same.